Identical requests for the aircraft list reports ("flights" and "tracks") each build, serialize and possibly gzip their own JSON reply. Under load many clients ask for the same list within the same second and pay that cost again and again. I want identical requests for these reports to share one reply body while it is fresh, with compression matching the request. Each connection must still send its own headers.

Today sendJson does three things in one pass. It fills the thread's scratch string through replyBody, gzipping when acceptsGzip is set. It writes the 200 status line, Content-Type, Connection, the optional Content-Encoding and Content-Length. Then it writes the payload and calls releaseIfHuge. A caller can't get the body out to reuse it, and can't send a body it already has. So I'm splitting the header writing into a private writeJsonHead that takes the byte count. sendJson keeps its behaviour on top of it.

Next, jsonBody builds the payload in the same per-thread scratch buffer, so the serialization doesn't regrow a fresh string. It copies the result once, at its exact size, into a shared_ptr<const std::string>, and that copy is what stays held while requests share it. After the copy it releases the scratch if it is huge. The copy costs one extra copy per built reply, but held replies don't keep a buffer's spare capacity. The header now needs WebServer.h instead of a forward declaration, because the interface uses SharedBytes.

sendJsonBody writes this connection's headers using the shared body's size and hands the pointer to writeSharedBytes. A null body gives Content-Length 0. A body built for a gzip request must only go to gzip requests, and process is meant to put the compression into the key for that. The key logic itself lives in BaseCommand and statsreport and still needs wiring and a look. Tests should check two things: sendJsonBody(jsonBody(tree)) produces bytes identical to sendJson(tree) with and without gzip, and the null-body case.